Several programs share the configuration file, and operators also edit it by hand. Today nothing records who changed what or when. When a group or a setting changes unexpectedly, there is no way to find out which program, user or host did it, or what the value was before. Every write this program makes, and every change it finds that another writer made, should go into a change history beside the file, with the writer and time. A rewrite that only re-formats the file should not count as a change. If the history cannot be written, that is reported, but the save itself still stands.

ConfigFile today wraps a ProfileFile with nothing around it. The constructor only opens the file. LoadConfiguration builds a fresh ProfileFile when the file is not up to date or was vanished and restored, and nothing observes the writes. A history object, TConfigHistory, can record versions, and ProfileFile can call a write observer under its lock with the sections changed and the identity of the file that was replaced. So ConfigFile has to hold a history for its path and install an observer that records each write as made by this program's name. That name defaults to the application name and can be set.

A weak point is that LoadConfiguration reassigns m_file with a new ProfileFile. The observer lives on the ProfileFile, so the reassignment silently drops it. I'll put the installation in a small recordWrites helper and call it again after the reassignment. The lambda captures this, so copying a ConfigFile would leave a copy whose observer points at the original. For that reason copying should be deleted. Group sections should be compared the way the program reads them, defaults included; otherwise a save that merely writes out a default shows up as a change. So I give the history a section reader. For names that start with GroupSectionPrefix it runs readGroupSection and returns GroupSectionKeys. For any other section it returns nothing, and those are compared line by line.

Changes made by other writers surface when the file is read. After a load without a read error, I record the file as external. A public RecordExternalChanges does the same for callers that re-read the file. A history failure goes to the status sink and never fails the write. Tests should show three writers: this program, another program and a text editor. Each real change should become one version with the right writer, a re-format should add none, the password should never be stored, and a save should survive an unwritable history.